Several benchmark programs each carry their own private copy of the same printf-style text formatter. That copy takes exactly one double, so callers with integers must convert them first, and nothing checks a format against its arguments. Wanted: one shared, compiler-checked formatter.

Today this benchmark file, and at least two others, each define a local Format(const char*, double) that runs snprintf into a 64-byte buffer. Because it only takes a double, HandoffStall feeds the second start's status through it as Format("%.0f", status). That works, but only because status becomes a double, and with no format attribute nobody would catch a mismatch between the specifier and the argument. I plan to move a single variadic Format into the bench namespace, in the support header and its source file. It will be marked with gnu::format(printf, 1, 2) and built on vsnprintf with the same 64-byte buffer, so truncation behaves as before.

With that in place the local copies go away and this file picks up bench::Format. Once the format is checked, "%.0f" with an int status would be flagged, so I write the status with std::to_string(status) instead. The remaining calls pass doubles to %.0f or %.2f and should still line up, though I'll rebuild each benchmark to let the compiler confirm that for every call site.